The CD-information text helpers hold both UTF-8 cutting and a general ISO-8859-1 to UTF-8 conversion. The conversion is not specific to CD metadata, so it should live with the shared text-encoding code. This module should only handle character-safe cutting of UTF-8 texts.

This module has two unrelated jobs. CutUtf8Chars shortens a UTF-8 string to a character count without splitting a multi-byte sequence. Latin1ToUtf8 maps each byte below 0x80 to itself and every higher byte to a two-byte sequence built as 0xC0|(b>>6) followed by 0x80|(b&0x3F). The conversion is a general encoding tool. The CDDB code that includes this header also includes a common text-encoding header, and that is probably where the conversion should be found. I will delete Latin1ToUtf8 here instead of keeping a forwarding copy, so there is only one definition. I will also change the file comment to say the module only cuts UTF-8 texts.

Its test moves with it. The test that pins "Caf\xE9 \xFF\x7F" to "Caf\xC3\xA9 \xC3\xBF\x7F" and the empty string to empty leaves this module's tests, and the test file's header comment drops the ISO-8859-1 part. The cutting tests stay unchanged. I still need to check every caller of Latin1ToUtf8, make sure each includes the shared header, and confirm an equivalent test exists there. I also need to check that this header's declaration is removed.